In the Configuration File page tests, two tests each spell out the full list of SNMP sets that a restore sends. Both lists are the same: the FTP group for the file, the "Get" FTP command, the configSave upgrade and the device restart. When the restore sequence changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected restore writes should be stated once in the fixture so each test reads as "a restore of this file happened."

Right now RestoreSendsTheFileThenSavesAndRebootsBehindA50sWait and ARestoreAfterAFailedBackupSendsItsUpgradeCommand each build the same inline vector of SetPdu. It starts with FtpGroupSet of the file name, then kFtpCommand set to "2" with type "2", then kFtpUpgrade set to "3", then kDeviceRestart set to "1". The only thing that varies is the file name. Next to this, the fixture already has helpers like ServerFile and Restore that capture what a person does and where the file lives. What the device is expected to receive back has no helper of its own.

I'll add a const fixture method that takes the file name and returns that vector. It goes beside Restore, so the action and its expected writes sit together. Both tests then compare Sets() against it. I'm choosing a method over a file-level constant because the FTP group depends on the name. I'm choosing it over a wider helper that also checks Status() because the second test clears sets first and then goes on to check other things, such as WaitIdle and PlugExit. Those checks should stay explicit in each test. The other test files are getting a similar cleanup, with shared admin objects and a case-name helper, but this file only needs the local helper.

Nothing changes in behaviour. Both tests must still pin the exact order and content of the four sets, including the restart coming last. The order matters because the reboot must follow configSave. The comment on the helper should describe that sequence so a reader doesn't have to decode the OIDs. I'll check that both tests still pass unchanged.